The codex config test sources don't match the project's formatting style. Include directives are out of alphabetical order: "base/settings.h" and "lib/dispatch.h" sit in the wrong places, and the system and third-party headers are split awkwardly. Some string-literal lines are also too long. I want these files formatter-clean so later diffs stay small and reviews don't get cluttered by style noise.

Right now this test file lists `<sys/stat.h>` and `<filesystem>` first and puts `<gtest/gtest.h>` and `<toml++/toml.h>` in a separate block after them. The quoted project headers are not sorted: "lib/dispatch.h" comes before "codex/paths.h", and "base/settings.h" sits near the end. The `write_file` call in `SetModelTrimsAndKeepsEverythingElse` passes one long TOML literal on a single wrapped line that runs past the column limit. The sibling test file has the same problems, including an over-long `foreign_config` initializer. None of this affects behaviour. It is only drift from what the formatter would produce, probably because these files were written or edited without running it.

I'm applying the formatter's output rather than hand-tuning the order. The angle-bracket headers get sorted, the quoted headers are put in alphabetical order, and the long call is rewrapped with its arguments on their own lines. The literal itself stays byte-for-byte identical, so the config contents the test writes do not change. Reordering includes can occasionally expose a header that relied on an earlier include, so I still need to build both test targets. The expectations stay untouched, so the existing tests should pass as they do now. Running the formatter a second time should change nothing.